The ruler window does too much and mixes units. It holds the ruler's orientation, direction and lengths. It maps raw keys to actions and asks the window manager for positions. It also works out geometry partly in FLTK units and partly in device pixels. At fractional scales this can put a ruler a pixel off. None of the ruler's logic can be tested without a live window. During a fast drag, the ruler can stop short of the pointer until the button is released. Behaviour should stay the same, with placement exact in device pixels.

Today RulerWindow carries everything itself. It keeps `horizontal`, `reversed`, `horiz_len` and `vert_len`, plus a `placement` that talks to the window manager, and file-level globals `G_dragged`, `G_drag_dx`, `G_drag_dy` and `G_outer_corner`. `Construct` tells a copy from the first ruler by reading `force_position()`. It also registers `NoteServer` lazily through a function-local static. Geometry is mixed. `WorkAreaAt` works in device pixels and converts the result back to FLTK units. `Lay` passes `Fl::event_x_root()` (units) straight to `Place`. Meanwhile `placement.Where()` and the drag offsets are in device pixels. At a scale other than 1, each conversion rounds, so a ruler laid "against the edge" or "through the pointer" can land a pixel away from where the desktop counts it.

The cure is to keep one unit, device pixels, from the event to the request. I'll convert to FLTK units only where the window itself must be sized and positioned, through one conversion of the whole rect. The pointer is read in pixels once per event and passed down. I want `WorkAreaAt` to return the desktop's own work area in pixels, with the monitor's scale given back alongside it, rather than scaled into units and back.

Next comes the split. A pure ruler object should own orientation, direction and the two lengths. It should also cover growing and shrinking, the click-run actions, and where the ruler lies for a work area and a pointer, so that all of this can be tested without a server. A separate mover owns the exchange with the window manager. The way the manager takes positions lives in an object passed in, not a static bool. Key and button presses become commands before `Bind` sees them, so `Bind` no longer returns whether a key was bound. The keydown path checks for an unbound command to decide whether a drag survives. I could have kept one class and only fixed the conversions. But then the length rules and the click logic would still need a mapped window to test, and the stray global would stay.

There are edge cases to keep:
- Lengthening never shortens a ruler already longer than the monitor.
- Shortening stops at MIN_LEN and never lengthens a ruler a small monitor cut short.
- In `SetOrientation`, -1 selects the edge only along the ruler's length; the other -1 means the pointer.
- A copy is made at its place and size, forced, then asked for again once shown.
- The first ruler is only asked for at its monitor's corner. With no window manager, if it is shown somewhere other than its computed spot, I move it onto its corner's own pixel.
- Presenting the window and taking the keyboard happen once, at the first map, not again when a restarted manager maps it anew.

For the fast-drag lag, an FLTK crossing event that arrives with the drag's last motion hides that motion. So a crossing should feed its pointer position to `FollowPointer` as well. Release and drag share one path that follows the pointer, and a release also ends the drag.

Since the window no longer installs the system handler, start-up has to open the display and register the new handler itself. So do the test fixture and the benchmark. Tests construct rulers as `Ruler(px, py, horizontal, reversed)` and reach state through `r->ruler`. The benchmark's first-paint loop reads the position from the mover rather than `x()`/`y()`.

Tests should pin down the following. A copy at (500, 300) lies at {0, 300, 1280, 53} horizontally and {500, 0, 67, 800} vertically. Both lengths come out as 1280 and 800. Only -1 selects a default position. A ruler brought back to an earlier look paints the same pixels as a fresh one. All of these should also run under PIXTAPE_TEST_SCALE, where the unit mix used to bite.